The bench's fault injection can make the simulated board late with a reply, but a late reply currently stalls the whole board: every frame the driver sends after it goes unanswered until that one delay has run out. A real board that misses one deadline still answers the frames that follow. I want the bench to behave that way, so a late reply arrives at its set time while later frames are answered on schedule and in the right order. This matters because it is the only way to test the driver's recovery after a read gives up.

In `Bench::Impl::serve()` the serving thread polls the stop eventfd, the pty master and the close watch with an infinite timeout. `handleFrame` either marks `lineDropped` on a hangup or hands the `Delivery` from `state.faults.deliver` straight to `writer.send`. The `Delivery` carries a `delay`, and that is probably waited out inside the writer on the serving thread. So one delayed reply holds up the assembler, the handling of every later frame and even the reaction to stop. That is exactly the symptom: one late answer means a silent board for the length of the delay.

I want the thread never to block on a delay. When `handleFrame` sees a positive delay, it computes the due time on `steady_clock`, clears the delay so the later send does not wait it out again, and inserts the reply into a deque kept sorted by due time. Using `upper_bound` keeps replies with the same due time in arrival order. The poll timeout then comes from the head of that queue: -1 when nothing is held, otherwise the remaining time rounded up to whole milliseconds, so a wake-up never finds the reply a fraction early and spins. After every poll return that does not end `serve()`, and before looking at input, the thread sends everything that is due. A timerfd or a helper thread per reply would also work. But the poll loop already has one place to wake up, and keeping all writes on the serving thread means the queue needs no locking and the writer is never entered from two threads.

Send failures need handling. The due replies are sent only after the stop fd is checked, and a failed `writer.send` in that path ends `serve()`. That follows the meaning I want for its result, false when the bench is stopping. I still need to confirm the writer really returns that. Held replies belong to one line only, so `replaceLine` has to drop them along with the assembler state. Otherwise a reply meant for the line that hung up would reach the new client. A hangup delivery still bypasses the queue. A timeout wake-up comes back with no revents, so it reaches the existing no-POLLIN branch. That branch still needs a look to make sure it simply loops and does not treat the wake-up as a hang-up.

On the driver side, the reply reader and command layer now record a give-up and clear the line before the next frame. A late reply is what they must cope with, so the bench has to be able to produce one while still answering later frames at once.

The end-to-end test should write a few registers with distinct values and make one read's reply arrive after the read gives up, a little after 5 s. It should then check that each later read returns its own register's value, whether it follows at once or after a pause, and that the trace log names the late line. That pins down both the ordering of held replies and the fact that later frames are not stalled.